Pasting a range of cells is slower than it needs to be, because every cell is handled on its own as it is copied. For large sheets, like the million-cell files in the merge benchmark, this copy loop costs a lot of time. Pasting should be faster. The result must not change: the same styles and strings are carried between workbooks, the same column shift is applied, and formulas are dropped from cells of array formulas that are cut, just as they are now. This holds for pastes within one workbook and between two workbooks.

Today `CopyCells` goes through each row's cells one at a time. For each cell it calls `IdTranslation::Translate`, which returns the cell unchanged when source and target are the same workbook. It then checks `kHasFormula` and `arrays.IsCut` against the source column, strips the formula if needed, adds `column_shift` to the column and stores the cell in `out[k]`. So every cell pays for a function return, several branches and a column add, even in the common case of a same-workbook paste with no cut arrays. That work could be a plain block copy.

My plan is to give `IdTranslation` a bulk `Copy` that takes the span, the shift and the destination. It copies all cells whole with `std::copy`, then shifts columns in one tight pass only if the shift is non-zero, and returns early when `same_` is set. Otherwise it translates each copied cell in place through a private `TranslateInPlace`, which keeps the lazy interning of styles and strings it has now. `Translate` stays for other callers and simply wraps `TranslateInPlace`. Separate passes over the destination are simpler for the compiler than one loop with every branch inside it. The cut-array check then runs as its own pass, and only when `arrays.cut` is non-empty.

The subtle part is that the columns are already shifted by the time the cut check runs, while `IsCut` expects source coordinates. So I pass `cell.column - column_shift`, which gives back the source column because the shifted value was produced by adding the same shift. The order also stays the same: translation happens before `WithoutFormula`, as it does today. Tests should cover a paste with a non-zero column shift over a cut array formula, where the formula must be dropped only on the cut cells. They should also cover a paste between workbooks, checking that style and string ids are remapped, a same-workbook paste that leaves ids untouched, and a zero shift.